While a text pane is read aloud, nothing on screen shows which sentence is being spoken, so listeners lose their place. The sentence currently being heard should be highlighted without disturbing the user's own text selection, and the highlight should go away once speech stops.

Today, clicking a pane's speech button starts the Speech::Speaker, which emits firstSound once audio begins. Whatever happens in the pane while it talks is invisible. The test speechStops covers stopping by button, by key and by starting another pane, and it checks only that firstSound arrives, the button state and the m_record->stops count. I want the pane to mark the spoken sentence with an extra selection rather than by moving textCursor. Changing the real cursor would destroy a selection the user made, and it could also scroll or confuse editing. An extra selection is a purely visual overlay.

The marking probably has to follow the speaker's progress through the text, which likely needs a position or range signal from the speaker. I still need to check that one exists. Because the marking may trail firstSound, the test should wait with QTRY_COMPARE for exactly one extra selection. It should assert that the selection covers the first full sentence and that textCursor has no selection. After every kind of stop, including when another pane takes over, extraSelections must be empty, so clearing has to happen on every stop path and not only the button path.